The import window takes only a path for the origin and the destination databases. It offers no way to say that a database is opened by a Firebird server on this machine listening on a port other than the default. Anyone with two servers side by side, for example different Firebird versions on different ports, has to type the "localhost/port:path" form into the file box by hand. Each database needs its own port setting, with a clear "default" choice. The chosen server should survive a restart through the saved settings, and the setting must be reachable with the keyboard.

Today FormShow reads the Origem and Destino entries from the [Bancos] section and places them as plain text in FilenameEditOrigem and FilenameEditDestino. Nothing in the window knows about a server port. The only way to point at a non-default server is to type the Firebird server form into the box. Choosing a file through the dialog then probably overwrites that prefix with a bare path. What is missing is a per-database control that owns the port and keeps the box text in step with it.

I'll put a QSpinBox next to each file box in Panel1, using one helper to build both. Each gets a "Porta:" buddy label, a range of 0 to 65535, and a special-value text "padrão" for 0 so the default needs no number. I'm keeping the box text as the single source of truth rather than storing the port separately. That way the settings file still holds exactly what the box says ("localhost/3051:/dados/merak.fdb"), old settings keep working, and the engine receives a connection string it already understands. This means the spin box has to be set from the stored text when the window shows, which is why FormShow needs to parse the port out. In the other direction, a static applyPort rewrites the box whenever the spin value changes. It writes "localhost/<port>:<path>" for a non-zero port and the bare path for 0. It also has to fire when the text changes, so that a file picked while a port is set is rewritten onto that server.

Edge cases: a stored plain path must give port 0 and show "padrão". Switching from 3051 to 0 must strip the prefix, not leave "localhost/" behind. Rewriting the text from inside the text-change handler must not loop, so applyPort should only set text when the result differs. The spin boxes also need to join setFocusOrder. They go after ButtonSimular, so the window's own keyboard order stays first.

The test should pin down several things. A plain origin loads as 0 and "padrão", and a destination with 3051 loads as 3051 with its text unchanged. Setting 3050 prefixes the origin, and setting 0 strips the destination. Typing a new path while 3052 is set gives the server form. After close, both server forms are saved in the settings. The existing tab-order test also grows by the two spin boxes.